IT modules lose volume-column effects whenever the cell also has something in its effect column. Today a pitch slide, panning or tone portamento in the volume column only plays if the effect column is empty. Otherwise it is dropped or squeezed into a coarser XM volume-column form. Vibrato depth is always squeezed into that column. So a row like "portamento plus volume slide" or "panning plus tremolo" sounds wrong. Extended pattern decoding should let a cell carry a second effect beside its main one, so both play at their own values. The second effect is applied before the main one, as IT does.

Right now `Decoder::readCell` reads at most five fields per cell. For an unpacked cell the `present` mask defaults to 0x1F: note, instrument, volume, type and parameter. After the note and volume column it handles the single effect type inline. A type at or past `kEffectPastNotes` goes to `applyExtension` only when `extended_` is set. Otherwise a non-negative type is applied as an ordinary effect. There is nowhere to put a second effect. That is why the IT translator has to choose between the effect column and the volume column's pitch slide, panning or portamento, and why it degrades them.

I'll widen the extended cell to seven bytes. When `extended_` is set, the default mask becomes 0x7F, and bits 5 and 6 say whether a second type and a second parameter follow. Non-extended XM data keeps the 0x1F default and reads no extra bytes. I'll move the type dispatch into its own `applyType`. The second effect and the main one then go through the same path, including extension effects past XM's numbers. A missing second type reads as -1 and does nothing. The second effect is applied first, so the main effect wins where both touch the same state. That mirrors how the volume-column effect is already applied before the effect column.

Other pieces need to agree with this. A shared constant for the seven-byte size is needed. The IT loader's buffer and its `DecodeIntoSlot` length must use that size. `ToXmCells` must write seven bytes per cell, with the volume column's pitch slide, panning, tone portamento and vibrato going to the second effect, and zero speeds recalled from channel memory. A test should load IT cells that have both a volume-column effect and an effect-column effect. It should check that both events appear, including a 0-step pitch slide that repeats the last one.